The secondary bullet's curling path is worked out with the platform's math library. Different platforms can round differently, so the same shot can land on different pixels. The path should be identical on every build, including the web one, so games and replays match.

In `after_step`, the bullet converts `orbit_angle` with `radians` and adds the truncated product of `std::cos`/`std::sin` and `orbit_radius` to `pos_x` and `pos_y`. The cast truncates toward zero. A last-bit difference in a platform's cosine therefore only matters when the product is close to an integer, but there it moves a whole pixel. Because positions build up step after step, one such flip shifts every later step. The fix is to call the project's own `qm::cos`/`qm::sin` from raster/trig.h, whose results do not depend on the library. I can then drop `<cmath>` here, as it is probably only used for these two calls, though I still need to check that.

Fixing the bullet alone is not enough. The body polygon, the player's muzzle point, the aim gauge, the wind dial and the bot's ring table all compute positions the same way, so they all have to switch to the same functions together. Otherwise drawn and simulated geometry could disagree across platforms. I will write the calls qualified as `qm::` so readers see that they are not the standard functions. A test should run a secondary bullet for many steps at a few fixed angles and growth settings, including multiples of 90 degrees where products sit near integers. It should compare `pos_x`/`pos_y` against stored expected values on every platform.